The "normal" glue mode is written as a bare 1 in many places, and some files keep their own private copy of that constant. The glue mode names sit under the pyramid code even though settings records and the shell use them. The glue modes need one named, shared home alongside the other mode records, so defaults, exports and keywords all agree on what plain glue means.

In this file, AddSettingsSpecificKeywords adds a glue keyword to the IPTC block whenever glueMode is not 1. The bare 1 means "normal glue", but nothing in the code says so. Elsewhere the same value is hard-coded in the settings defaults and in the twirly clamp. Two files also declare a private kNormalGlue = 1. Those copies could drift apart, and readers have to guess what 1 means. Glue names already have a header, pyramid/glue_names.h, but settings and export code reaching into pyramid for a settings value is the wrong direction. So I am moving the header to records/glue_modes.h, next to output_modes.h, and giving it kGlueNormal.

I will replace each literal 1 and each local kNormalGlue with kGlueNormal. That includes the glue menu loop in the controller. Every include of glue_names.h has to point at the new path, including the numbering-audit allow-list and the catalogue comment. The value stays 1, so the emitted keywords must not change. A test should check that normal glue adds no glue keyword and that any other mode adds its GlueCaption.